When a step divides the cycle into a whole number of frames, the timeline should start every step exactly on a whole frame. For example, at 44100 Hz and 120 bpm, 882 steps over 4 beats, or 14112 steps over 64 beats, is exactly 100 frames per step. Today the step length is taken from a rounded rate, so over a long run the edges can slip off the 100-frame grid by a frame. Each step should land on exactly k × 100 frames, and a fresh look taken at any point should still agree with the walking timeline.

In `lookAt`, the cached `scale_` is rebuilt whenever `cycleBeats` or `steps` changes. It stores `stepsPerFrame` as `beatsPerFrame_ * stepsPerBeat` and stores the frames per step as `1.0 / stepsPerFrame`. That value has gone through several roundings. `beatsPerFrame_` is already rounded, the product with `stepsPerBeat` rounds again, and the reciprocal rounds a third time. A step that should be exactly 100 frames long comes out a hair above or below 100. When the walker hops edge to edge using `framesToNext`, that error can probably tip an edge to 99 or 101 frames now and then, so `framesSinceReport()` stops matching k × 100.

My fix is to compute frames per step directly as one division of exact products: `60.0 * sampleRate_ * cycleBeats` divided by `speed_ * beatsPerMinute_ * steps`. With whole-number inputs like these, both products are exact in a double, so the only rounding is the final division, and an exact quotient such as 100 stays exact. I keep `stepsPerFrame` computed as before, because the backward-step check and the index arithmetic still use it. I considered snapping `framesPerStep` to the nearest integer when it is close to one, but that needs an arbitrary tolerance and would bend steps that are truly fractional.

I still need to check a few things. If `speed_` is negative, the new `framesPerStep` should carry the same sign that `stepsPerFrame` has, which I believe holds because the speed enters both. The products stay well inside the exact-integer range of a double for realistic rates and step counts. Cases where several steps fall within one frame are unaffected, since they never have a whole-frame length to keep.

In the test, `cycleBeats` moves into each case with a default of 4.0, and I add a `wholeFrames` field where 0 means no check. An existing case and a new case at 44100 Hz and 120 bpm cover 882 steps over 4 beats and 14112 steps over 64 beats, both 100 frames per step. For those, the test asserts `framesSinceReport()` equals k × `wholeFrames` at every one of the 3000 edges. The loop counter becomes `std::uint64_t` so that product needs no conversion. The existing checks stay in place: the fresh look must agree with the walking timeline, indices must be consecutive, and step 0 must sit on a cycle boundary.